When a study mixes values with and without an elevation, whether and when the free grid gets planned depends on where the first elevation-less value sits in the list. It is built in the middle of per-elevation planning. The free grid should be settled up front for every readable elevation-less value, before any elevation grid work starts, so the outcome does not depend on input order.

Today PlanGrids walks the values once. It skips unreadable ones. For a value without an elevation it makes grids.free from freePlan, once, guarded by the null check. Otherwise it plans a grid for that elevation H unless H is already in known or refused, inside a try. So the free layout gets built at an arbitrary point among the elevation grids. Anything in the elevation branch that leaves the loop early or lets an exception escape could probably prevent the free grid from being made at all. Whether that is possible depends on the rest of the loop body and the RunControl handling, which I still need to check. I split the work into two passes. The first finds any readable value without an elevation, moves freePlan into a layout once, and breaks. The second handles only readable values with an elevation and keeps the known/refused dedup.

The break makes the old null guard unnecessary, and freePlan is still moved at most once. When no value lacks an elevation, grids.free stays empty as before. While I'm nearby, BuildTables can reserve its window list up front, since the size is known. A test should pin down that grids.free is built when the only elevation-less value comes after elevation values. It should also check that repeated elevations are planned only once.